The descriptor-based file helpers are filed under the settings code even though presets, help files, local data, host tests and benchmarks all use them. They should live in a general file-system area, so where they sit says what they are and other code can use them without reaching into settings.

This test includes DescriptorFiles.h from framework/core/settings, next to the AAX options, parameter controller, temporary home, local data package and the VLM dialog and settings overlay. The header moves with HeldFiles.h into a framework/files area, and TextOfBytes goes to a framework/text area. Since the old path disappears, every file that includes it has to be updated, or the build breaks. Other files in the same project are getting the same treatment. I prefer moving the header cleanly to keeping a forwarding header in settings, which would keep the wrong location alive and leave two paths to the same code.

Here I change the include to framework/files/DescriptorFiles.h and put it in alphabetical order. While touching the block, I also move VLMDialog.h below LocalDataPackage.h so the editor includes are sorted. The test's behaviour does not change. It only needs to compile and pass as before. A search for any leftover settings path should come back empty.